The test helper that builds the expected document takes its source as a free string ("text" or "ocr"). The parser and the document now speak in typed OCR modes and sources. The helper should accept the typed source so that tests cannot pass a misspelled value that quietly compares wrong.

Today expected_document takes a std::string_view source that defaults to "text". It sets its ocr flag by comparing that string with "ocr" and writes doc.source as the literal "ocr" or "text". Any other spelling, such as "OCR", silently yields a text document. The callers are moving to parse_coc(pdf, OcrMode::automatic) and EXPECT_EQ(ocr.source, Source::ocr), which probably means CocDocument::source is now the Source enum. In that case assigning a string to it no longer fits. The cleanest step is to take Source directly, test source == Source::ocr, and store source unchanged instead of mapping it back through a conditional.

The declaration in the header needs the same type and a default of Source::text. Its comment should talk about Source::ocr rather than the string "ocr". Every caller that passes "ocr" has to pass Source::ocr. The existing tests, comparing parsed documents against expected_document for both text and OCR readings, already pin down the behaviour, so recompiling them is the check.